In the word bank window, two things go wrong with the import and export shortcuts. On some desktops, pressing Ctrl+E while the cursor is in the search boxes (ciyu or zishu) jumps to the end of the line instead of exporting the listed words. Ctrl+I and Ctrl+E should work the same wherever focus sits in the window. Also, when the user has no documents folder, the import and export dialogs open in a place that does not exist. They should then open in the home folder, and the export file name should still be suggested.

Right now documentsFolder() returns whatever QStandardPaths reports as the writable documents location. It never checks whether that folder exists. On a fresh account or a trimmed home there may be no Documents directory, and the open and save dialogs then start somewhere meaningless. The fix is small. I check with QFileInfo whether the path is a directory, and if it is not I fall back to QDir::homePath(). The export path is built from this folder, so it follows automatically. The test pins this down with a temporary HOME and XDG_CONFIG_HOME, with and without a Documents subfolder, and expects the dialog's starting place to be either Documents or the home folder.

The shortcut problem has a different cause. With some desktop key themes, QLineEdit uses Ctrl+E as an Emacs-style end of line. The edit box asks for the key first, so the window's daochu shortcut never fires and the box gets a plain key press. I could change the shortcut context or clear the binding in the line edit, but the binding comes from the platform theme and changing the window's shortcut would not help. Instead I put a small event filter on ciyu and zishu. On a KeyPress it builds a QKeySequence from the event's keyCombination, compares it with each watched action's shortcut, triggers the first enabled match, and swallows the event. A disabled action does not match, so the key goes on to the box as before. Other events pass through unchanged. I give the filter both daoru and daochu, so Ctrl+I takes the same path.

The existing test already presses the keys with focus in xinxi, ciyu, zishu and zengjiabtn. A new test should check that the edit boxes do not keep the keys: the dialog is asked for, and the box's text and cursor are left alone.